The monitor lifecycle lock is a C++ standard mutex. That pulls the C++ runtime's exception machinery into this native library, all for a lock failure that could never be reported anyway. Serialising start, stop and status queries should no longer depend on that support. It must still guarantee that a monitor thread is joined exactly once, whichever Java thread releases, reclaims or reconnects.

Right now StartMonitor, StopMonitor and MonitorStarted each take a std::lock_guard on g_lifecycle, a std::mutex. That lock serialises setting g_MonitorRun, calling JoinLocked and reading or writing g_started and g_thread. Using std::mutex means lock() can throw std::system_error, so the library links in the runtime's exception support. Nothing here can do anything useful with such an exception. The file already deals in pthreads (g_thread is a pthread_t), so a statically initialised pthread_mutex_t is a natural replacement. With PTHREAD_MUTEX_INITIALIZER there is also no constructor ordering to worry about for a global.

I still want scoped locking, so that the early returns inside StartMonitor cannot leave the mutex held. I'll write a small non-copyable RAII class whose constructor locks g_lifecycle and whose destructor unlocks it. Each call site becomes one const instance of it. Return codes from pthread_mutex_lock are ignored. That is the same "can't report it" stance the std::mutex version effectively had.

After this, <mutex> is no longer used and its include can go. I should check whether pthread.h is already pulled in through another header, and whether other files still use std::mutex, because otherwise the exception support comes back in. A useful check is to inspect the built library for exception or unwind symbols. A functional test should still show that concurrent StopMonitor and StartMonitor calls join the thread exactly once.